The form namespaces have been regrouped under larger areas: exams under masters, the template search forms under results, the request windows under requests, and receivables under billing. The frmExamBuild tests still use the old flat names, so they no longer build. They need to build and pass again.

This test file pulls in the exam forms with `using namespace exams`. The format-picker test names the modal as `templates::frmSearchFormFormats`. After the namespaces are regrouped, frmExamBuild lives in `masters::exams` and the format search form lives in `results::templates`. Both names fail to resolve. I change the using-directive to `masters::exams`. I spell the picker's type out in full, as `results::templates::frmSearchFormFormats`, in both the `expectModal` template argument and the lambda parameter. I could add a second using-directive for `results` instead. But the other test files touched by this regrouping use the qualified form for cross-area forms, so I follow that. It also keeps it clear which area the picker comes from.

The longer name pushes the call past the line width, so I rewrap the lambda onto its own lines. The test's behaviour does not change. It still checks that Criteria is "FORMATS", double-clicks the grid, checks that txtFormatID becomes "CTB", and expects the save message. The rest of this file should still be checked for other bare namespace references.